The puzzle model still reads like a dialog form. Its fields and entry points carry widget-style names such as FG, ListW, ListF, Visible and mnuFAll_Click, and the Find all cheat works by hiding and re-showing the two word lists. That ties the game logic to one way of presenting it and makes the cheat and reset code hard to follow. I want the model to use plain game terms for the grid, the hidden and found words, and the puzzle's shown and in-play states. The cheats and reset must behave exactly as they do now.

The cheat code does not search the grid. For a word it looks up the placement record and calls selectRecord, which sets the cursor column, the cursor row, the selection column and then the selection row, in that order. It then calls FG_MouseUp with button 1, so the word is matched, moved to the found list, painted and can complete the puzzle just as a real drag would. I keep that order exactly. Setting the cursor probably resets the selection on the grid, so changing the order could leave a different line selected. I rename the setters to setCursorColumn, setCursorRow, setSelectionColumn and setSelectionRow, and I update the file's header comment so it no longer lists the old names.

The naming problem runs through the whole model. FG becomes grid, ListW becomes hiddenWords, ListF becomes foundWords, and Placements becomes placements. FG.Visible was really "is the puzzle shown", so it becomes the field shown. GridActive becomes inPlay and FindingAll becomes findingAll. The menu handlers are named after what they do: cheatMenuState, findSelectedWord, findAllWords and resetPuzzle. I considered keeping the old names as thin wrappers, but callers stay clearer if they move to the new names together.

The only behavioural point is Find all. Today it hides ListW and ListF, processes events, and only then sets FindingAll. Afterwards it shows the lists again, and completion also shows them. Once the model no longer tracks list visibility, findingAll is the single flag that marks the run. I set it before processEvents, so anything that runs during that pump already sees the run as underway. The loop logic stays as it is. It stops when a word has no usable record. It also stops when a find left the hidden count unchanged while findingAll is still set. When completion clears findingAll, the loop ends through its condition instead. Because findingAll stays set during the run, finishDrag skips the beep.

There are some edge cases to keep in mind. A record whose coordinates fall outside the grid either has no index or makes a setter throw GridRangeError. In both cases selectRecord returns false and Find all stops cleanly. cheatMenuState still needs a selected hidden word, or at least one hidden word, and in both cases the puzzle must be shown. Reset hides the puzzle, clears the grid and collapses the selection onto the cursor, setting the selection row before the selection column as now. It then shows the puzzle again, sets inPlay back to true and refreshes the counts through showCounts.

The same renaming has to reach the other places that touch the model. FG_MouseUp becomes finishDrag and completion moves to the new fields. Generation takes its size from a request and keeps the column and row counts in scratch state. PickHighlight, PaintWord, IntCol, Reverse, ClearGrid and Update also get new names. The headers and the UI layer that calls these entry points will need a look so that everything links.

Tests should check several things. Cheating the selected word moves it from hiddenWords to foundWords and paints it. Find all empties hiddenWords, leaves findingAll false, does not beep for each word, and draws the same random sequence as finding the words by hand. Find all stops without looping when a record is missing or out of range. Reset collapses the selection onto the cursor and leaves the puzzle shown and in play. Finally, the cheat menu state is disabled whenever the puzzle is not shown.